XliffWriter reports a refusal only through its own stored errorString(), so every caller has to keep a writer object alive just to ask what went wrong, and the writer cannot be const. The write should hand back its reason for a refusal directly, as the other format readers and writers are coming to do.

Today XliffWriter::write clears m_error, checks each unit's name with xliff::xmlCanHold, and on failure stores a message naming the index and the character. After building, it stores a second message if the stream writer reports an error. Callers then read it back through errorString(), and XliffFormat copies it into its own m_error. Because the writer keeps no other state, I can drop the member entirely. write takes a QString *error, writes the message through it, and becomes const. That lets XliffFormat::writeCatalog be a one-line call on a temporary writer.

I prefer this over the reader's approach, which keeps m_error behind a private helper. The reader's helpers need it mid-parse; the writer has only two failure points. The header comment must now speak of *error, not errorString(). On success I leave *error alone.

A test should pin that a name with a character XML cannot hold fails, puts the index and the character in *error, and leaves out untouched.